Each benchmark program carries its own private copy of a QueryPerformanceCounter-based timer, and the copies disagree. The shell-extension bench returns seconds, the grid bench and the startup bench return milliseconds, and the Tamsel bench passes raw counter values to a separate Seconds helper that queries the frequency again on every call. The code is duplicated, and the name "Now" means a different unit in each file, which makes misreadings easy. I want all the benches to take their timestamps from one shared clock, with the unit obvious wherever it is called, and to keep printing the same figures as before.

In the shell-extension bench, the file-local Now() caches the performance frequency in a static lambda-initialised LARGE_INTEGER. It returns the counter divided by the frequency, so the result is seconds. The benchmark takes differences of these values and scales them by 1e6 to print microseconds per call. Two of the other benches use almost the same function, but they multiply by 1000. So the cause here is not a bug in this file but unit ambiguity from copy-paste: the same name means seconds in one place and milliseconds in another.

I will put the timer in one shared header and give it two functions whose names carry the unit, SecondsNow and MillisecondsNow. A single Now with a unit parameter, or a single seconds function with callers multiplying, would also work. Named functions keep each call site readable, though, and let the grid and startup benches drop in without touching their arithmetic. In this file I include the header, delete the anonymous-namespace Now, and swap every start and end reading for SecondsNow. The existing 1e6 factor then still gives microseconds. The anonymous namespace stays because FileNames and other helpers still live in it. The header itself still needs a look to confirm that it caches the frequency once, as this copy did, and that it pulls in windows.h or relies on includers to do so.

The edge cases are that the two functions must agree with each other, and that SecondsNow must stay a double in seconds so the printed microsecond figures do not shift by a factor of 1000. A small check should pin that down. Take MillisecondsNow and SecondsNow around a short Sleep. Both differences should be positive and monotone, and the millisecond difference should be about 1000 times the seconds difference. Every bench should also build with the shared header and no local Now left over.